The document editor reads its mode (new, copy, current document and so on) from the global SchetMode, and the pickers read theirs from NomenklMode and OrgPickMode. Because of this, every test has to reset those globals in TearDown, and two windows in one process share a single mode. The mode should go explicitly to whoever opens the editor or a picker, so no global state is left behind.

Right now TfrmMain::DocumentEditor is a function taking only the parent. openDocumentEditor works out its mode from SchetMode, which the register sets before calling it. Because of that, the lost-connection test includes core/modes.h and needs a TearDown that sets SchetMode back to 0 so the next test does not inherit a stale mode. The two-users test has the same TearDown. With two TfrmMain windows in one process, both read the same global. That is fragile and hides which mode each editor was really opened in.

I am adding an EditorMode enum in its own editor header, included from tfrm_main.h, and making DocumentEditor take (QWidget *parent, EditorMode mode). openDocumentEditor then gets the mode right after the pickers argument. The goods and client pickers get typed modes in the same way. In this test the editor lambda now accepts the mode and passes it through, and the modes include and the TearDown go away. Tests should still pass unchanged without any reset. They should also check that mode Current posts only when the dataset is editing.